Reading a large ASCII STL file is slow because the text is parsed on a single thread. Large texts should be parsed on several threads. The resulting points must be exactly what a single pass gives, with the same order and the same line rules, whatever way the text is split.

Today StlLoader::loadAscii takes only the stream and the output vector and reads the whole text in one pass. The rules it follows are now stated in the header. Every line that holds "vertex", is at most 1023 characters long and ends with a line feed gives a point, and the points of an incomplete last triangle are dropped. To use more threads, I add an optional TextSplit argument (from TextWindows.h) with a default value. Existing callers keep working, and tests can force threads, window sizes and piece sizes. The TextSplit fields are not all named in the lines I have. Only threads and windowBytes appear.

The hard part is the cuts. A window boundary can fall inside a line, inside an over-long line, or before a final line that has no line feed. Each piece has to apply the same line-length and line-feed rules as the plain pass. The incomplete-triangle drop must happen once, after the pieces are joined. A test should parse both a mesh and an odd text under several TextSplit settings and compare the result with a single-thread pass. The odd text includes too-long lines, hex numbers and nan values, and ends with a last line that has no line feed.